The business-object benchmarks put their embedded database in the system temporary folder. On many machines that folder is a memory file system, so commits never wait for the disk and the measured ratios are not what a user's machine sees. The benchmarks should run on a real disk, with forced writes on. The folder should be choosable and should be printed with the figures. The order-creation case should be held to a tighter goal than the other cases, and the output should state each goal.

Today this benchmark makes a QTemporaryDir for its database and times create, load, change and delete of an order with 1,000 items against the bare data set. Report prints each median, fails any ratio above a fixed 3.0 and marks it "ABOVE 3x". When the temporary folder lives in memory, each commit costs almost nothing, so the timings leave out the disk wait a user pays. I switch the folder to TKxBenchFolder from benchdisk.h. It keeps the same isValid/path surface, so the rest of main stays as it is. It places the run under bench-data next to the binary, or under KOVA_BENCH_DIR, and prints whether the folder sits on tmpfs. The other benchmarks take the same header, so every database-backed run that makes its own folder reports the same way.

I considered keeping 3x everywhere and only moving the folder. Creating in memory and saving is the path I most want held tight, though, so Report gets a goal parameter that defaults to 3.0. Create passes 1.5, and load, change and delete keep the default. The message now prints "(goal N.Nx)" and "MISSED", because a fixed "ABOVE 3x" would be wrong for create. On a real disk, fsync time now weighs on both the object and the bare side. A test, or a manual run, should check three things: the printed folder and file-system line appears, create is judged against 1.5x, and the other three cases are still judged against 3x.